The Win32 window tests can click and type, but they cannot check a menu that a key opens while that menu is still up, cannot rest the pointer on a control, and cannot wait for something that comes after a delay. Tests need all three to pin down context-menu entries, their enabled state, and hover behaviour.

The WindowDriver already queues input with right_click_then_press, which sends the keys along with the click so they reach the menu. It also has pump, which dispatches the messages already waiting. Neither lets a test look at the menu. Once the menu opens it runs its own modal loop, so by the time press returns the menu is gone. One hook the menu loop leaves open is timers, because it dispatches them. So I start a thread timer before pressing, with `wait` milliseconds as its delay. Its callback finds the popup window of class #32768, asks it for its HMENU with MN_GETHMENU, hands that to the test's `inspect` callback, and calls EndMenu. If no menu opened, the timer fires outside any menu loop and passes null. The test sees that as "no menu" and does not hang.

For the press case, pump_until polls the inspected flag and gives up after wait + 5000 ms. Afterwards I kill the timer, clear the stored callback, and expect that the inspection ran. menu_entries turns a menu into strings that are easy to compare: "|" for a separator, and a "-" before a grayed or disabled entry. rest_pointer_on moves the cursor to the control's centre, and pump_until also serves tests that wait, for example for a tooltip. The header needs <functional> and <vector> for these.